Marking a folder as published takes far too long on big projects, even when almost nothing has changed. Every file the scan turns up is carried through, including the many that are unchanged, and the publish step goes on to rewrite records for files whose record is already correct. Checking a folder for changes also holds every unchanged file in memory only to throw it away. Publishing should touch only the files that need it. It must still refresh a record that is out of date or was taken too close to the file's last write to be trusted.

Right now `Scan` pushes every evaluated entry into `found`, whatever its state. It skips only dangling links that have no record. `GetChangedFiles` then drops everything whose state is `FileState::Unchanged`, so for it the unchanged entries are pure overhead. `MarkFolderAsPublished` walks every entry inside one transaction. For anything not deleted or unreadable it probably writes the record again, so an unchanged folder of thousands of files still costs thousands of record writes.

The filter belongs in `Scan` itself, since that is where the entries are built. The two callers want different things, though. Checking for changes never needs an unchanged file. Recording does need one when its stored record is stale, meaning `evaluation.recordCurrent` is false, or when the disk state is racy. In the racy case the modification time is too close to when the file was recorded to trust, so the record should be refreshed. I'll add a `forRecording` flag. An unchanged entry is dropped unless we are recording and its record is not both current and non-racy. `GetChangedFiles` passes false and `MarkFolderAsPublished` passes true. Filtering in each caller instead would still collect every entry first, which is part of the cost.

Only unchanged entries are dropped. Changed, new, deleted and unreadable files come through as before, and the later loop over leftover `records` for vanished files is left alone. The `Unchanged` check in `GetChangedFiles` becomes redundant, but I'll keep it as a cheap guard. I should still look at whether anything else calls `Scan` and whether the folder returned by `MarkFolderAsPublished` is expected to list unchanged files.

Tests should cover four cases. Publishing an untouched folder with current records writes no records. A file with an outdated record but unchanged content does get rewritten. A racy unchanged file is re-recorded. `GetChangedFiles` returns the same list as before.